When the settings registry is locked by another IDE instance, loading the configuration treats it like one unreadable value. Every setting gets noted as failed under a misleading reason. A lock error during the stale-entry cleanup on load is not caught the way a file error is. Also, when saving the INI-based configuration sets aside text found after a NUL byte in a backup, nobody is told where that backup is. A lock should count as the whole store being unreachable, a failed cleanup should only be logged, and the backup should be reported.

The per-value read helper catches ERegistryException and records the value's name in failedNames_, plus the first reason in firstReason_. Now that a held lock raises ERegistryLocked, which derives from ERegistryException, a locked store would be swallowed here value by value. Every setting would then look individually broken. So I catch ERegistryLocked first and rethrow it. That lets the caller see that the store as a whole is out of reach. Catching it separately is simpler than inspecting each message.

In LoadSaveConfig, loading commits only to remove stale entries, and today it forgives only FileError. A registry-backed store can now throw ERegistryLocked or another ERegistryException from Commit. Those should be logged the same way, since the load itself already succeeded. On save, after Commit, I ask store->KeptBackup() and log its path. The INI store forwards this from IniFile. The base returns nullopt, so registry stores log nothing. A test should pin down that a locked store propagates out of the read helper instead of landing in failedNames_.